Packing an Android export only works when the process runs inside the exported project. That is because the engine library folder and its manifest path are found through process-wide globals and paths relative to the working directory. Callers need to pack a project that lives elsewhere without changing directory, so that the packer can run against any export path and side by side in tests.

Today the manifest helpers and the source-set packer rely on globals in the packer namespace. EngineLibrary defaults to "unityLibrary", ApplicationJavaFilepath is another global, and detectEngineLibraryType() looks in the working directory. GetManifestComponentsByLibrary takes a bare library name and records the manifest path that NewAndroidManifest will open later. So the project location is hidden state, and tests had to swap the globals or change the current directory with a WorkingDir guard. I am replacing this with one value, held on the request as request_.Layout, that carries the project root, the engine library and the derived paths. GetManifestComponentsByLibrary and NewAndroidManifest both take it, so nothing is remembered between the two calls.

This test helper has to match the new signatures. It passes request_.Layout to both manifest calls, and the manifest fixture is still written the same way. Tests should pin a few things. Detection rooted at an explicit directory must print nothing when a tuanjieLibrary folder exists. The manifest path must resolve under that root. Source sets must be written under the layout's project and not under the working directory.